Several form dialogs each define their own private helper to lay out form fields side by side in a horizontal row. These go by names like row and pair, all with nearly identical margins, spacing and alignment. The copies have already drifted: one of them never zeroes its contents margins. Two-column rows should look and behave the same in every dialog, and a dialog should be able to add such a row to its body without its own boilerplate. The payment form dialog is one of the dialogs that needs this.

Today the payment form dialog has an anonymous-namespace function, row, that takes the dialog's body layout. It builds a QHBoxLayout with zero contents margins and 12 spacing, appends it to the body, and returns it. The constructor calls row(body()) three times, for the fee type and month area, the amount and date, and the payment method and reference. The class form dialog has the same function. The expense and user forms have a pair(left, right) helper. The teacher form has an initializer-list row. The service form builds the layout inline. The user form's pair skips setContentsMargins, which is exactly the kind of drift that comes from copying.

I want one definition in the shared dialog code. ModalDialog gets a member, addBodyRow(), that creates the row and appends it to m_body. Next to it go free sideBySide overloads: one takes an initializer list of widgets, each added with stretch 1 and top alignment, and one takes two widgets with their own stretches. Dialogs that lay out into their own inner QVBoxLayout, such as the scrolling forms, use sideBySide directly. Dialogs that fill the modal body call addBodyRow. I keep addBodyRow as a member rather than passing body() into a free function, because the body belongs to ModalDialog.

For this file the swap should change nothing visible. The margins are still zero and the spacing still 12. Callers keep adding their own widgets with stretch 1 and Qt::AlignTop, so the column widths stay the same. The user form does gain zeroed margins, which is intended. The header needs declarations for addBodyRow and both sideBySide overloads. The overload taking an empty list has to serve as the base that addBodyRow relies on. A test could check that a body row has zero margins and 12 spacing and that it lands in the body layout.